Adding or changing one command means editing several unrelated places. Its argument struct and decoder sit in the shared arguments header, its body or worker is declared in the central commands header, its starter lives elsewhere, and the bodies are split by role (a read worker file, a cleaning workers file, a folder listing file, and so on) instead of by command. I want each command to live in one file named after it, holding its arguments, their decoding and what it runs, with the command table staying in the dispatcher. What the page sees from any command must not change.

Today the commands header declares, besides the inline open_file_body and some shared helpers, three kinds of thing. There are the workers, which run on a detached thread and report only by events. There are the starters, which move already-decoded arguments into a job and start a worker. And there are the task bodies, which take their decoded arguments as plain parameters plus an AnswerCallback. The argument structs (ReadExcelArgs, CleaningArgs, SaveConfigArgs and the rest) and their decode_… functions all sit together in the arguments header. So decoding lives in one place, the starting of work in another, and the work itself in a third, and the dispatcher probably ties them together row by row. That spread is the problem: a command's shape is only readable across four files.

I want each command to expose to the table just what a row names: how it runs and, if it takes arguments, a decode-only check. An inline command gets the Invocation on the window's thread and answers before returning, or hands the invocation on to whoever answers later. A task gets a shared owner of the invocation on a runtime thread. A Check only decodes. So the header declares run_… and check_… per command, grouped by the file that holds them, and the structs and decoders move into those files. The arguments header keeps only the Arguments reader. It gains a VARNETTA_DECODE macro so that each decoder stays a short run of assignments, and its error helper becomes public so that decoders looking inside a value can word their own failures. A decoder for an optional key also needs an optional_text and an optional_list.

To keep every command file from repeating the same parse-then-decode-then-reject dance, I add two small templates. decode_then serves inline commands and rejects the invocation. task_decode_then serves tasks and answers the pending invocation with the error. A check template turns any decoder into a Check by dropping the value, so a row's check and its run can never drift apart in what they accept. The per-kind starters collapse into one start_worker template. It copies the job's window first, so that when start_detached refuses a thread the named error event can still reach the page. I considered keeping hand-written starters in each file, but they were identical apart from the job type and the event name.

The rule that an invocation its body drops unanswered gets rejected has to live somewhere every task can share. I make it a PendingInvocation owned through a shared_ptr: its destructor rejects with the command's name followed by "ended without an answer" unless it has already been answered. Its answer method takes a mutex, because answers may come from any thread, for example a callback after a timer. answer_callback wraps the shared pointer for bodies that still take an AnswerCallback. emit_text becomes inline, since every command file uses it.

Edge cases worth keeping. The balance cleaning must not decode filePath, while the other three must. That is why there are two decoders and two checks, and why start_cleaning picks the decoder from whether the kind has a store. Inline starters resolve with the "null" answer only after they have handed the job over. A refused thread therefore still answers null to the invocation and reports the failure by event, as before.

Beyond this header, dispatcher.cpp has to point its rows at the new run_ and check_ functions, the old body files are renamed or merged into the per-command ones, and the build list probably needs the same update. Tests should pin down several things. A malformed argument rejects with the decoder's text. Each check accepts and refuses exactly what the matching run does. Balance cleaning ignores a missing filePath while the keyed cleanings reject it. A refused thread emits the kind's error event. And a pending invocation dropped without an answer is rejected with the "ended without an answer" text.